Browser tabs show only a title and a close button, so it is hard to tell tabs apart at a glance, especially when titles are long or alike. Each tab should show its site's icon before the title, and keep showing just the title when a site has no icon. Tests need a way to check which icon a given tab shows.

Today the tab bar's rebuild takes only the titles and the active index. Each tab's box is an overlay holding a title button, with the close button laid over the title's right end. Boxes are kept and relabelled where a tab stays in the same place, so that a title update does not replace the widget under the pointer. The tab bar holds no tab state. So the icons should arrive the same way the titles do: rebuild gains a list of textures, one per tab, where null means no icon. I give it an empty default so existing callers still compile and keep drawing titles only. A missing or short list just means "no icon".

In addBox I add an image as another overlay child, placed after the title button and before the close button. It is not clickable, so clicks on it still go to the title. On each rebuild the image is set, or cleared and hidden, and a "with-icon" class on the title moves its text over to make room. A reused box that loses its icon must also drop that class. For tests, iconOf(index) returns the visible image's paintable. An index out of range, or a hidden image, gives null. The owner probably has to pass the tabs' icons, and rebuild when a tab's icon changes.